Today a run's design is passed to the check, the suggestion and the supply code as a bag of quantities that lacks the circuit and the method's own figures. Each consumer has to be handed the circuit separately and rebuild the simulation parameters itself. I want one description of "the design to check, as a run left it" that all of them take. That includes the circuit and the method's figures, so the simulation, parts, suggestion, netlist and schematic share a single input.

At present `RunDesign` holds what was given, U0, I0, Kp0, C0uF, Rn, F, DUpr, and U2hh and Rtr, which its comment says only SuggestParts uses. It is built by `RunDesignOf(q, given)` from the rectifier quantities. The circuit travels apart from it, and nothing carries the method's Im, DIm, DIsr, Uobr, DUobr or I2 for the simulation to be set beside. In the header I am widening the struct into `CheckDesign`. It gains the circuit, those figures and a `parameters()` helper that gives the winding emf and resistance, diode drop, capacitance, load and frequency. It also gets a second `CheckDesignOf` overload that takes a `RunRecord`, so a failed run yields the quantities of the steps it reached.

In this file the work is only a rename. `Search` stores a reference to the design, and `Suggest`, `SuggestParts` and `SuggestSupply` all take it. None of them reads the new fields yet, so behaviour is unchanged. They still receive `circuit` as a separate argument. I am keeping that for now rather than dropping it, because BuildAsBuilt, BuildSupply and the other callers would all have to move at once. A later pass can fold it in. The supply header and the tests need the same rename, and `InitialRun` now passes the circuit from the scheme index. Tests should confirm that the existing as-built and suggestion results stay identical under the new type.